The recorded data lives in several places that each carry their own copy: the acquisition object, the save input, the text-export input and the loaded-file structure all hold the sample bytes, block count and sample period side by side. Tests and the window have to copy these by hand before every save, and a loaded file spreads its facts between a header and loose fields. Tests can also write acquisition state directly. I want one shape for "what was recorded", shared by acquisition, saving, exporting and loading. Acquisition state should be read-only from outside. The files written must not change by a single byte.

Today the board-command and pseudo-terminal tests build their expected data file by filling a DataFileSaveInput field by field. BlockCount, SampleBuffer and SamplePeriod come from the ModeStart and the word array. The scale coefficients, axis name, Y title and comment sit on the same struct. The text-export test does the same, putting the simulator's bytes into in.SampleBuffer. On the reading side, the tests reach into a loaded file through header.SamplePeriod, header.DataKind, header.Variant and header.SampleBytes, and reach the data through the top-level SampleBuffer. Acquisition is read through public members, PendingCommand and RealTimeCount.

The root problem is that one recording has no single home. The acquisition, the save input and the loaded file each restate the same handful of fields. Anything that moves a recording between them has to copy every field, and a forgotten field silently produces a wrong file. The builders now take the recording as its own argument: buildOrdinary and buildAccelerometer receive the recording next to the save input, and the save input keeps only presentation data such as scale, axis names, comment and termoHasPoints. The tests have to follow that split rather than paper over it. I could keep a compatibility overload that accepts the old fat input. That would keep the duplication alive and leave two ways to describe the same save, so I move the tests to the new form directly.

In the expected-file helpers I build the recording inline with designated initializers, setting SampleBuffer, BlockCount and SamplePeriod, and pass it to BuildDataFile with the trimmed input. The text-export case gets a recording that carries only the buffer, because that test only ever set the buffer and relies on defaults for everything else, and in.last still bounds the export. Loaded-file checks move to file->record for SamplePeriod, DataKind and SampleBuffer. The variant becomes a direct field of the loaded file. Acquisition reads go through PendingCommand() and recording().RealTimeCount.

The edge case that needs care is the real-time point count. The tests used header.SampleBytes divided by 4 with temperature and by 2 without. The loaded record no longer exposes that header field, so I use the stored buffer's size instead. buildOrdinary writes SampleBytes as points times 4 or 2 and then the data, so the loaded buffer length should equal that figure. I still need to confirm the loader keeps exactly SampleBytes of data and nothing trailing. The temperature loop indexes the buffer past the signal words, so it must read record.SampleBuffer too, or it would fail to compile.

Other tests touch the same surfaces. The data-file round-trip tests go through a shared test helper that pairs a recording with a save input. The simulated-run tests switch to accessor calls. Where a test used to clear acq.SampleBuffer before a re-read, it now copies the recording, empties it and loads it back. Every caller of the old save and export signatures probably needs the same treatment, so I will grep for the old fields and header accessors.

What the tests must pin down is unchanged output: the file the command-line run writes still equals what BuildDataFile produces for the same words and start. The real-time files still carry DataKindWithTemperature or DataKindSignal, the right period, and one point per answered request after the first. The accelerometer run still saves the accelerometer variant, and the external-clock run still records a period of 20.